A sheet's default column width comes out differently depending on whether the workbook is read from XLS or XLSX. For the same base width, XLS DEFCOLWIDTH gives 9.140625 for base 8, while XLSX `baseColWidth` gives 8.43. Both readers should produce the same value, in the units column widths use, so a sheet lays out identically regardless of its source format.

Both readers take a base width in characters and turn it into pixels the same way: 7 pixels a digit, plus 5 pixels of margin, rounded up to a multiple of 8. They then convert those pixels differently. The XLS reader turns them into COLINFO-style units: pixels times 256 over 7, truncated to 1/256 of a character, so base 8 gives 64 pixels and 9.140625. The XLSX reader's `widthFromBase` subtracts the 5-pixel margin and rounds to hundredths instead, which gives 8.43. That is the figure a user sees in a spreadsheet application, not a width in column-width units. So `defaultColumnWidth` means different things depending on where the sheet came from.

I'll keep the XLS conversion, because it matches the units of explicit column widths. I'll put it in one shared function declared next to `Worksheet`, and remove `widthFromBase` so both readers call the shared function. Base 0 still rounds up to 8 pixels, about 1.140625. The XLSX reader's accepted range of 0–255 is unchanged. A test should check that base 8 yields 9.140625 from both formats. Any existing expectation of 8.43 probably needs updating.